A product title containing a backslash is accepted today. Because the title ends the uninstall registry key's path, it ends up naming a nested key that the uninstaller removes only in part. Such a title should be rejected with a clear problem message. Separately, a start menu or desktop shortcut whose link name does not end in ".lnk" passes silently, even though Windows will not treat the file as a shortcut. That should produce a warning.

The product text validation already records problems for the title, such as exceeding MaxTitleLength with a message about the 207 characters that fit the uninstall registry key. It says nothing about backslashes, though. The title is the last component of that key's path, so a backslash splits it into a nested key that the uninstaller only partly cleans up. That makes the configuration itself broken, not merely questionable, so I report it as a problem rather than a warning. I check config_.title for '\\' right after the length check, and as a separate `if` so that an over-long title with a backslash reports both issues.

Link names are different. A link without ".lnk" still produces a file, just not a usable shortcut, so it belongs in WarnAboutTargets next to the existing check_rows pass. I add a second lambda over the same start_menu and desktop tables. It compares the last four characters through UpperAscii, so ".LNK" and ".Lnk" pass. It also treats any link shorter than four characters as missing the extension, which avoids a bad substr. The message names the table and row index and quotes the link, matching the existing warnings. Tests should pin these cases: a backslashed title yields the problem, "App.LNK" gives no warning, and "App" and "App.lnk.txt" each warn with the right index.